Decoding an HEIF/HEIC photo is slower and hungrier than it needs to be. We always ask libheif for interleaved 8-bit RGB, but libheif first works out separate R, G and B planes and then copies them into an interleaved buffer, which on a large photo costs a noticeable share of the decode's time and memory. For ordinary 8-bit photos we want to keep libheif's own planes and read them directly. Deeper pictures must still come out as 8-bit RGB. Either way the pixel values must be exactly what libheif gives when asked for interleaved RGB, with alpha dropped.

Today decode_heif_bytes opens the primary handle, checks the allocation limit, then calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGB. It wraps the result in a HeifPicture that holds the heif_image and one PixelView with 3 channels and libheif's stride. It rejects missing data, non-positive sizes, and a stride shorter than three bytes per pixel with "HEIF decoder gave no usable pixels". Callers get that single view through view(). The cost lies in the request itself. libheif reaches 8-bit RGB through planar RGB, and interleaving is an extra pass plus a second full-size buffer that we only read row by row afterwards.

My plan is to ask for heif_chroma_444 in the RGB colourspace when the handle reports 8 bits for both luma and chroma. I take the three planes as they are, one one-channel PixelView each, gathered in the new RgbPlanes type. HeifPicture then holds a std::variant of PixelView and RgbPlanes. I won't hide the planes behind an eager interleave in the accessor, because that would throw away the gain. Instead the picture exposes pixels() for code that can read planes directly, and width(), height() and rgb() for code that just wants a Picture. rgb() dispatches to to_rgb, which needs an overload for RgbPlanes in the pixel conversion code. A to_grey for planes goes there too, so analysis can make grey straight from the planes. Every caller of view() has to move to the new accessors, and I still need to go through them.

I don't trust the handle's bit depths alone. After decoding to planes, each of R, G and B must meet all of these: it has data, heif_image_get_bits_per_pixel_range reports 8, its width and height match the R plane's, and its stride is at least the width. If the R plane has zero width or height, or any check fails, the planar path gives nothing and I fall back to the existing interleaved decode, which libheif brings down to 8 bits. That decode moves into its own function with its checks unchanged. The HeifPicture is still built before those checks, so the image is released on the error path. A real decode error on the planar path is returned as the error, not retried, because a second attempt would fail the same way. The image is held in a unique_ptr until it is handed to HeifPicture, so the early returns don't leak.

Alpha needs no special handling. With RGB and 444 chroma, alpha should sit in its own channel, and I only read R, G and B. That matches "alpha dropped" on the interleaved path.

The equivalence only holds if libheif's colour conversion is the same up to the planar stage in both requests. For our own HEVC plugin, that conversion depends on the colour description the plugin attaches to the decoded image. Passing the stream's VUI nclx through there also matters for correctness generally. Otherwise libheif would convert a limited-range or BT.709 stream as full-range BT.601 whenever the file states no colour of its own.

The test should encode a pattern JPEG with heif-enc as 4:2:0, as 4:4:4, and with a partly transparent alpha channel; all three should come back as planes. It should also encode a 16-bit PNG, which should become a deeper HEIF and come back interleaved. For each file it should decode through libheif directly as interleaved RGB, then check that decode_heif_bytes gives the expected variant alternative, the same width and height, and byte-identical rgb() pixels. It should do this for threads 0 and 4, so grid tiling doesn't change the result.